The test shim can simulate a full disk, but asking the filesystem how much space is free still returns the real disk's numbers. Code that checks for free space before or after a failed save therefore never sees a full disk in tests. When the full-disk state is on, the shim should report no free blocks.

The shim already intercepts calls such as `unlink` and `mkdir`. For paths that `qb::test::betrifft` covers, it applies the state from `qb::test::zustand()`, including `voll`. `statvfs` is not intercepted, so the real filesystem answers. The storage code now decides whether a disk is full by checking `f_bavail == 0` from `::statvfs` in `Dateisystem::istVoll`. In tests that check would always find space left. I wrap `statvfs` like the other functions: call the real one through `ECHT`, and only if it succeeded, the path is affected and `voll` is set, set both `f_bfree` and `f_bavail` to zero. A full disk has neither free blocks nor blocks available to unprivileged users. I leave the other fields alone and pass errors through unchanged.

One thing still needs a look: whether the build routes the call to `statvfs64` or uses `fstatvfs` anywhere, because those would bypass this wrapper. A test should pin down three cases. With `voll` set, `istVoll` is true for a path inside the test area. Without `voll` it is false. Paths outside the test area keep their real numbers.